Two test files each carry their own copy of the boilerplate that runs run_tessivar in-process. That copy builds argv, captures stdout and turns a thrown exception into a test failure. We want one shared helper so the copies cannot drift apart and new tests can run the driver just as easily.

Right now runRefining and the RunInProcess.LeavesTheCallersDeviceMemoryAlone test each do the same steps. They build a null-terminated char* vector pointing into the args strings and call testing::internal::CaptureStdout. Then they call run_tessivar inside a try, report any std::exception through ADD_FAILURE, and read the captured output back, returning -1 if it threw. The copies already differ a little: one returns the code, the other asserts on it. I'll move this into the shared test support next to onGpu. It takes args by value so the argv pointers stay valid while the call runs, and it fills `out` and returns the code.

runRefining keeps its own wrapping steps around the call: the directory change, the improve_cameras toggle, and the cwd restore. Those aren't general. The support file now needs driver.h and <exception>, and the header needs <vector>. The device-memory test no longer needs those two includes. The shared behaviour a test should pin down is -1 plus a test failure on a throw, and the captured output coming back both on success and after an exception.